The test helper `valuesListedIn` wires a saved variable into the database by hand. It reads the descriptor and its JSON text, then attaches the listed variable to PERSON. After that it builds a default session, sets an error listener, compiles a FREQUENCY program, runs it and walks the first output. The shared session-running test helpers already do most of this. The helper should read saved values the way a host would, through those shared helpers, so the steps are not copied here and do not drift from them. Behaviour should stay the same: the same "NAME=value" strings for the variables listed in `file`.

Today `valuesListedIn` reads the JSON text and the database, and finds PERSON in the database. For each local variable the text lists in `file`, it adds a `TQelVariableLocal::describing` copy to PERSON. It then makes a default session with a `TQelVqlErrorsListenerImpl`, compiles "RUNDEF NOWEIGHT TABLE t FREQUENCY <name>", runs it, and collects the non-special keys of the first output. This duplicates the session plumbing in `ProgramRun` from common/session_run.h, and it reports compile or run errors less clearly than that helper.

I'll include common/session_run.h and drop the hand-built session. The needed pieces are being added there: a `ProgramRun` constructor that takes an already-opened dictionary, and `withListedSaves(descriptor)`, which joins each local variable in the JSON text to its entity as the text describes it. It skips any variable the database already has under that full name. The loop becomes: build a `ProgramRun` over `withListedSaves(descriptor)` with the same program, then read `run.output("t")`.

One difference is worth noting. `withListedSaves` joins every listed save across all entities, not only the one that matches `file`. It also builds a fresh database for each listed variable, where the old code shared one. The filter on `file` and PERSON still decides which names are queried, so the values returned should not change. Extra joined variables should not affect a FREQUENCY over one of them. The existing tests that call `valuesListedIn` already pin down the expected values, so they are enough to check this, and the helper's comment should be reworded to match.